Counts in the checker's Spanish messages come out as bare digits, e.g. the summary "y N más del mismo tipo en este fichero". They should follow the same Spanish number formatting the app uses elsewhere, so reports read consistently for Spanish-speaking users.

In FindingList::take, once the dropped findings per code are summed, the summary finding's message is built with QString::arg on the raw integer count. That prints plain digits, which clashes with how the rest of the app writes numbers in Spanish. The app already has a Spanish number formatter in app/NumericValue.h, SpanishNumber. So I include that header and pass SpanishNumber(count) to arg instead of count itself. I don't hand-roll separators here, since the helper keeps the output the same as elsewhere. The finding's count field stays a plain integer; only the text changes.

Some other checker messages embed counts the same way, so I convert those alongside this one. In a few of them the value is a container size, and those calls cast it to double. A test should pin the summary message for a count large enough to need grouping, and check that small counts read as before.